The colour box makes every owner pass in a rule for how a colour looks on screen, only so it can show system colours, clNone and clDefault. Several places repeat this "show a system colour as drawn" logic, and copies already disagree. The box should work with no such argument and show every colour the same way the canvas draws it.

TColorBox takes a TScreenColor (a std::function from TColor to QColor) and keeps it in FScreenColor. Swatch fills its pixmap through that function. ChooseCustomColor uses it to turn a colour with a nonzero top byte into RGB before it opens the dialog. Every owner passes ColorToQColor, which lives in the canvas unit and holds the table of 31 system colours. The header comment says the widget layer can't see that table, and that is the only reason for the injected rule. TForm2::ChooseElementColor has its own copy of the conversion, and it treats clNone and clDefault differently from the box. I'll move the table into the colour unit behind a PlainColor function. It maps clNone to white and clDefault to black, looks up system numbers with a bounds check that falls back to black, and otherwise just drops the top byte. Then ColorToQColor, the box, the form and the dialog's ChooseColor can all call it.

The callback was a workaround, not a real need, so I'll drop it along with the functional include. This changes the constructor signature, so AddMeasureForm and the tests have to change, and callers may stop including the canvas header. The tests should check two things. First, that a system colour such as clBtnFace gets its table RGB in both the swatch and the preselected dialog colour. Second, that clNone, clDefault and numbers past the table's end still read back unchanged after SetColor.